Numeric fields in our dialogs refuse an out-of-range value on OK. A caution alert appears, the dialog stays up, and the user has to retype the number. This happens in the instrument destinations channel field, the device settings frames-to-skip field, and the chase options numbers. It is heavy-handed for a simple slip. Instead, OK should hold the number at the nearer end of its range, beep once, and close normally. For example, channel 40 would become channel 16. The tests should describe this behaviour.

Today the instrument destinations test types "40" into the channel field, item 12, through the strip's output field. It expects one caution alert through `gErrorReportHooks.showCautionAlert`. It expects the dialog to stay up with "4" showing, which is the last in-range value typed. A second Return then stores channel 4, as 3, in `r[kInstChannels + 1]`. That refuse-and-stay flow is what I'm replacing. Out-of-range numbers should be clamped to the nearer bound with a system beep, and OK should close as usual.

With clamping, "40" becomes channel 16, and that is stored as 15 because the record keeps channels zero-based. The script loses the second Return and the item-text capture. The alert hook setup and the `alerts` and `shown` statics go too. The test now calls `ResetSysBeepCountForTesting()` up front and asserts at least one beep through `GetSysBeepCount()`. I use "at least" rather than an exact count here because other steps in this flow may beep as well. The device settings test can assert exactly one beep, since only its frames-to-skip value is out of range. The rest of the expectations stay as they are: port, device kinds, the part mask bit, channel 2 for part 3, and the 15-character name limit.

The same change reaches other dialogs. In device settings, 200000 frames to skip is held at 100000. The chase tests become a table of stored values and beep counts, covering below-zero inputs clamped to 0. Their case of 200 in field 12 is in range and must give no beep. The audio device step driver no longer needs its null-title step for answering alerts. Those test files drop their `dialog_alerts.h` include and include `sys_beep.h` instead. The chase fixture no longer loads the error and alert resources.